The run tests spread three scenarios (settling every group with each keep-one button, the failure cases, and ending during a wait) over separate data tables with column declarations and fetches. That costs about as much code as the checks themselves and makes the file harder to read. I want each scenario written as one compact test that goes through its cases in place, with a fresh window and folder for every case. The behaviour checked must stay exactly the same, and a failure must still say which case broke.

Right now settlingEveryGroup, failures and endingDuringAWait each have a matching _data slot. That slot declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body pulls the values back with QFETCH. Qt calls init before each row, so every row starts with a fresh pictures_ folder, a new window_ and empty messages_ and exits_. The cases are tiny: three buttons with at most one file ending each, three list paths with a message, and three ways to end. The table machinery takes about as much room as the checks do.

My plan is to drop the _data slots and loop over a small inline table in each test, calling init() at the top of each pass so the starting state per case stays the same. I could keep the data slots and only shorten the bodies, but that keeps the boilerplate I want gone. I could also split each row into its own test function, but that repeats the bodies three times. A structured-binding loop over pairs is the shortest form, and it matches how the about-window test already walks its DPI rows. I still need to confirm that init really replaces pictures_, outside_ and window_ and clears messages_ and exits_. I also need to check whether a cleanup slot does work that would now run only once after the last pass instead of between passes.

One cost is that QTest no longer names the failing row. In settlingEveryGroup I pass the button name to QVERIFY2 so a failure still points at its case. In the other two tests the comparisons themselves mostly show which case failed. A failing check also returns from the function, so later cases don't run after a failure. That is acceptable for tests this small.

For settlingEveryGroup, the row values become plain C strings: "Command4_1" with ".bmp", "Command4_3" with ".png", and "Command4_5" with an empty ending. The empty ending needs care, because every name ends with an empty string. The check therefore has to require a non-empty ending before it expects a file to be gone, otherwise Skip all would wrongly expect every file removed. Passing the button straight to Press also removes the toLatin1 round trip. The PNG-smaller-than-BMP check and the count of six list lines stay as they are.

In failures, the empty list still stands for the missing folder, which removes pictures_ instead of setting Text1_1. The expected box stays "Morvane|" plus the message plus the icon, and I write the icon as "|3", the value of QMessageBox::Critical, to keep the line short. The exit check stays: a non-zero exit only for the "/no/" path, otherwise no exit. The check that no list exists and the check that Cell(3) still shows "#" fold into one verify. endingDuringAWait loops over "stop", "close" and "exit" as QStrings with the same body: "close" closes the window, "stop" presses Command1 and "exit" presses Command2. Only "exit" records a 0 exit. The list keeps three lines, the slots are cleared, and p, q and r are kept.

What the tests should pin down is unchanged. Delete-all-larger removes only the BMPs, delete-all-smaller only the PNGs, and Skip all removes nothing, and all three write six list lines. Each failure shows its exact box, or no box at all for the missing folder, exits only when the list cannot be created, and leaves no list and an untouched cell. Each way of ending during a wait keeps all three files with three list lines. I'll also add a short comment on pictures_ and outside_ saying what each folder is for: the searched folder, and the place for the list and moves.